Script calls in the interpreter are slower than they should be, for two reasons. First, reserving local slots on each call does a block-vector lookup and several bounds checks, even though nearly every call fits in the current block. Second, comparisons and arithmetic whose left operand is a script argument, such as argument0 < 2 or argument0 * 2, always go through the generic operand path, while locals and constants get a fast inline read. Both are on the hot path of recursive and loop-heavy scripts. Call overhead and argument-led binary operations should be cheaper, and behaviour must not change.

LocalStack::Acquire does all of its work in one inline function. On every call with n > 0 it checks blocks_.empty(), reads blocks_[cur_].size, and indexes the vector again to compute the slot pointer. Release sets cur_ from the mark without any check. Most calls never cross a block boundary, so the vector work and the growth logic are pure overhead on the common path, and they also make the function too big to inline well.

I plan to cache the current block's base pointer and size in two new members, top_ and size_, set to nullptr and 0 before any block exists. The fast path then becomes one comparison, used_ + need <= size_, followed by pointer arithmetic. Because size_ starts at 0, a first call with n > 0 falls through on its own, so the empty() check can leave the fast path. Growth moves into a noinline AcquireNew that keeps the old logic: move to cur_ + 1, or to 0 when blocks_ is empty, add a block if needed, reallocate when the block is smaller than need, and then refresh top_ and size_. Release now has to keep the cache in step. When m.block differs from cur_, it reloads top_ and size_ from blocks_[cur_]. One edge case needs care: a mark taken before the first block exists has block 0. After AcquireNew creates block 0, cur_ is still 0, so no reload happens and the cache stays valid. If the mark came from block 0 while cur_ was 1, blocks_[0] exists, so the reload is fine. n <= 0 still returns nullptr and records the mark first, as it does now.

For binary operations, Kind has Any, Local and Const, and the handler tables are 3×3. KindOf tags plain locals with nidx == 0 and real constants. Arguments land in Any, so every argument0 < 2 goes through the generic evaluator. I want to add Kind::Arg for Var nodes with Owner::Arg and nidx == 0, and have Fetch read Arguments().slots[n->aux] directly when it is real, otherwise falling through to the generic path as Local does. It still needs checking that aux really holds the argument index for these nodes and that Arguments() is the right frame at that point.

I will not grow the tables to 4×4. Scripts almost always put the argument on the left, and a full square would add another row and column of template instantiations for every op and every compare handler. So the tables become 4×3, and a RightIndex helper maps Arg on the right to Any, while LeftIndex passes the kind through. Both BinaryFor and ComparePick need the extra row and must use these helpers. Any other place that indexes by Kind still needs a look so that no table is indexed with 3 out of bounds.

Tests should cover scripts that allocate locals across the 4096-slot block boundary and then return, checking that locals are intact after Release moves back to an earlier block. They should also cover a first-ever call and a call with zero locals. For arguments, I would check argument0 compared with and combined with constants and locals, including non-real arguments (strings, undefined) that must still take the generic path, and an argument on the right side giving the same results.